The crash probe can crash by null dereference, raise, abort, FPE, stack overflow, or on a background thread. It has no way to die through Qt's qFatal while the logger's Qt message handler is installed. We need a probe mode for that path, so a test can check that a fatal Qt message reaches the log file and that the crash handler still writes its report and marker.

Today main dispatches on the first argument. Most crash modes fault directly, "overflow" returns recurse(0), and "thread" dereferences g_null on a spawned thread. Any mode that falls through returns 4. None of them goes through Qt's message machinery, so the route where qFatal goes into Ulmar::LoggerConfig's installed Qt handler and the process then aborts is never exercised. I'm adding a "qfatal" mode. It writes a small log4cplus properties file into the report folder, with a FileAppender pointing at qt.log in that folder and a pattern of level|logger|message. It configures through ConfigureFromFile, installs the handler with InstallQtMessageHandler, and calls qFatal with a formatted message.

I prefer a properties file on disk over configuring appenders in code because that also exercises the real configuration entry point. Keeping the log inside the report folder means the test only has to look in one place. If configuration fails, I return 5. That keeps it distinct from the fall-through 4 and from crash exit codes, so a broken setup can't pass as a crash. The usage comment needs the new mode. I need QtGlobal, fstream and LoggerConfig.h, and the probe probably has to link Qt Core and the logger library, which I still need to check in the build. The test should check a few things: that qt.log contains a FATAL-level line with the formatted text "cannot go on: out of luck", and that the crash report and marker still appear. It should also check that the exit status is a signal rather than 4 or 5.